Each bench program sets up its own private home folder and its screen before the application starts. Each one does this with its own copy of the same code: the XDG variables, and either an xcb platform or a 1920 x 1080 offscreen screen file. Several benches also copy their own photo spread, settings and event loop. The copies drift apart and are tedious to fix one at a time. The benches should share one setup, so a change to it lands everywhere at once.

In this bench, main creates a QTemporaryDir. It points HOME at it and the XDG_CONFIG, DATA, CACHE and STATE homes at folders inside it. Then, depending on onX, it either selects xcb or writes a screens.json describing a 1920 x 1080 screen at 96 dpi and passes it to the offscreen platform. The other benches repeat this almost word for word. Some have no X choice at all. One only sets xcb, so it writes no screen file. They also duplicate serveUntil, the even-spread copying of photos, and the four settings for a stepped show.

I'll move all of that into a shared bench_window header under a benchwindow namespace. Here I only need useOwnHome(home.path(), onX). That covers both branches, so the xcb and offscreen paths must behave exactly as before. Callers with no X choice pass false, and the xcb-only bench passes true. It still has to run before QApplication is built, and the QTemporaryDir must outlive the app. The setup is just the old inline code with the X choice made a parameter, so it only needs a check that each bench still starts on the right platform with its own home.